Reading a mapping table hands the failure reason back through an optional string pointer, next to an optional result. Every caller has to declare a scratch string or pass nullptr. The table and its error should come back together as one value.

Right now readMappingTable takes a path and a QString pointer. On a failed plist read it writes the read error into that pointer if one is given, and returns std::nullopt. In commandDiff the read lambda declares a local detail string, passes its address, checks the optional and prints "ovmap: cannot read" with the detail. The view controller and the scripted copy operation follow the same pattern. MappingDocument::readChangesBase passes nullptr. I want a small result struct holding the optional table plus an error string, so success and failure arrive together and no caller needs an out-parameter.

In the lambda, the struct is a local named read, and I return std::move(read.table). The lambda's return type is still deduced as the optional, so after and before keep their types. The short-circuit that skips reading otherFile when after is empty stays as it is. A test should check that an unreadable path still yields an empty table and prints the same message with the plist error text.